Batch export spends much of its time on large JPEG photos: each one is decoded whole, then resized, then placed on the canvas, and nothing of the next photo starts until the current one has been written. I want the run to go faster on big batches. Decoded rows should be resized or placed as they arrive, and the next photo should be prepared while one is written. What the user sees must not change: a photo whose file is cut short still shows as a failed load with its row untouched, and progress, row updates, overwrite questions and cancel checks still come photo by photo in the same order.

Today a photo goes through the pipeline in separate steps. `Load` decodes the full picture into `work_.Bitmap_Image`, `Turn` rotates it, `Shrink` computes the target size from the catalogue's extra space and the resize rules and resamples the whole image, and `Compose` then puts the frame and logo on. A load failure is found before anything is decided for the row, so the row's `Entry` keeps `HasSettings` false, `FrameText` stays empty and the result reads "载入图片失败". The cost is the full-size intermediate image, and the run being strictly sequential.

The plan for JPEGs that need no turn is to read the header first, work out the target size and the photo's place, and decode rows straight into the resampler or into the canvas. The catch is that with streaming, decoding starts only after the frame and settings have been chosen, and those may already be set on the row. A truncated file then fails halfway through the decode, not at load time. If I am careless, the row keeps its settings and frame text, and the error looks different from an ordinary failed load. So the streamed path has to undo what it set on the row and report the same failure text. The decoder's reported size also has to match what the header gave, and a sink that checks this refuses a mismatch instead of writing past the plan.

The second half is overlap: the next photo is composed while the current one is written. The risk here is in the callbacks. Progress, `rowChanged`, `askOverwrite` and `cancelRequested` must still fire in the order a sequential run would give, with no events from the next photo mixed into the current one. The random-frame draw also has to happen in turn and only once. Deferring the next photo's visible effects is simpler than reordering the callers, so that is the constraint I keep.

Edge cases I want covered: a cut JPEG with resize on, under both `ReFilter` 0 and 1, since the resampling path may differ per filter. A good photo right after the cut one must still succeed, so one failure does not poison the pipeline for the rest. In the ordering test, an unreadable file sits between good ones, and it should give only a progress and a row event, with no cancel check or overwrite question. A row with an unassigned frame and a random choice should draw exactly once. Existing output files force an overwrite question per photo.

The first test cuts a 300×200 JPEG to two thirds of its size and runs with `ReSize` and `NWidth` 100 under each filter. It checks the failed row's text, its `HasSettings`, its empty `FrameText`, the next row's "v" and one failure in the summary. The second test records every callback into a list and compares it with the exact sequential order, then checks that `draws_` is 1. Other parts, such as the in-memory encoder's byte type, change alongside and need their own tests adjusted.